The sources do not consistently follow the project's formatting rules. Some statements run past the column limit, some loop bodies and case labels share a line with their header, and trailing-comment spacing varies between files. This makes the code uneven to read and adds formatting noise to unrelated changes. The whole tree, tests and benchmarks included, should match what the project's formatter produces, so that a format check passes cleanly. No behaviour should change.

In this tile-row test, two calls to OnboardingTileRow::layout are written on one line each, with a Japanese sample string, the column style, a scale (1 or 0.74), the measure cache and the rows hash. Both lines run past the column limit. The loop that sums shrunk.widths into extent keeps its body on the same line as the for. None of this is wrong, but it is not what the formatter produces, and the same patterns appear elsewhere: the one-line DoNotOptimize loops in the benchmark, the single-line case returns in badgeName, and the over-long QJsonObject and JsonKeyOrder initialisers.

I am not going to hand-edit these to some local taste. I will run the formatter over the whole tree so every file takes its layout from one source. For this file that means breaking after the `=` so each layout call sits on a continuation line, and putting the loop body on its own line. The expectations, the numbers in the comments (242 inside 361, the 393 − 32 bound) and the tolerances all stay as they are. The wide kana and kanji inside the QStringLiterals are a small hazard. The formatter may count their width differently from how an editor shows them, but it never splits a literal, so the strings themselves are not touched.

Because this is whitespace only, the check is that the tests still compile and assert exactly what they did before, including fontSize 22, the widths {66, 44, 110} and rows.size() of 3. After that, running the formatter a second time should produce no further changes anywhere in the tree.